Early server books were written into databases of other text rules than the C rules new books now use. Owners of such books need to move them into a new book by backing up and restoring. We should confirm that this keeps every row, and that product codes are still found without regard to case. Today our test helpers can only make C-rule databases, so this path goes unchecked.

At present the ServerBook constructor that takes a cluster always runs CREATE DATABASE with LOCALE 'C'. ServerDb only has a default constructor, which builds its book_ that way too. So no test can stand up a database like the older ones. I'll give ServerBook a locale argument that defaults to "C" and put it into the CREATE DATABASE statement. ServerDb gets an explicit constructor that takes a locale and passes ServerBook::clusterConninfo() along with it. Its default constructor delegates with "C", so every current caller keeps the same database as before. The locale is placed straight into the SQL text. That is acceptable only because tests alone supply it.

The test makes a ServerDb of "C.UTF-8", loads schema::serverSql(), and inserts two products whose codes differ in case and order ('p2' and 'P10'), one with a non-ASCII name. It captures everything(), backs up, and restores into book_. First it asserts that the older database's datcollate really is C.UTF-8. Otherwise a cluster that quietly gave us C would make the test prove nothing. After the restore it checks four things: all rows are equal, the new book's datcollate is "C", a lookup by 'P2' still finds '钢笔', and ordering by prodBH gives P10 then p2. Whether the restore path itself needs any change for a foreign-collation dump still needs a look once the test runs.